A live recording today always goes into a single FLV file for its whole length, however long it runs or however large the file gets. Users who record for hours end up with one huge file that is awkward to move, play or remux, and nothing is usable until the stream ends. The downloader should be able to split a recording into several files once a size or duration limit is reached. Each part should start cleanly at a keyframe. The caller should learn when each part is finished so it can process that part while recording continues. Recordings without limits must stay byte-for-byte as they are now.

Right now FlvDownloader::Start opens one output file, and every body byte goes straight into it through WriteAll on output_. That happens both for the first bytes checked in JudgeBody and for everything after in WriteBody, whether the body is chunked or not. The bytes are never parsed as FLV tags. EndRecording just marks the phase Ended, resets output_ and hands back the end hook. Nothing here can decide to switch to a new file, so splitting has to start at this layer, before the bytes reach disk.

The split decision needs tag awareness: size, duration, and the first keyframe past the limit. That logic belongs in a separate writer, FlvSplitWriter, next to the downloader, and not spread through the HTTP handling. The downloader keeps an optional splitter_. Start resets it and creates it only when the limits are active, using output_path so the part names follow the original path. When there are no limits, I want the old path to stay untouched. A small Append helper sends pieces to the splitter when one exists and to WriteAll otherwise. JudgeBody and both branches of WriteBody then call Append, and the existing error handling and kWriteFailed rejection stay the same.

The splitter takes output_ by reference, so it can probably swap the file underneath when it rolls over. That keeps output_ as the one handle the rest of the class already checks. Finished parts pile up inside the splitter. In HandleEvent I take them under mutex_ along with a copy of part_hook_, and I call the hook only after releasing the lock and after possibly closing the connection. That matches how the end hook already runs, with no downloader lock held. Part hooks must fire before the end hook, because the contract says the last part is the one the end hook ends. A caller that remuxes parts depends on that order.

The ending has an edge case. The splitter may be holding the start of a tag header that hasn't fully arrived. Those bytes still belong to the file, so EndRecording has to ask the splitter to flush them into output_ before output_ is reset. It only does this when output_ is valid, and if it fails it logs through ErrnoText. EndRecording is shared by every end path, so this covers stops, closes and stream errors. I also reset part_hook_ on every Start, so a new recording never inherits the previous recording's hook.

Other code has to change too. The header gets the PartHook and Splitting types, and Start gets a defaulted splitting argument so existing callers compile unchanged. The Recorder passes limits through and wraps the part callback with the slot number. The shell side collects finished parts per slot and remuxes them. I still need to check that every reset path in Start runs before the file opens, and that a rejected start leaves no stale parts behind.

Tests should cover several things. With no limits, the file should hold exactly the received bytes, chunked or not. With a limit, the cut should land at a keyframe after the limit, and the part hook should fire once per finished part with the right finished and next paths. All part hooks should run before the end hook. A recording that ends in the middle of a tag header should keep those partial bytes in its last file.